The view and print commands both accept --data-format, --group-by and --data-encoding, but each command defines and validates them separately. The copies have already drifted: view's help for --data-encoding just says "auto (the default)", while print's explains what auto detection does. Any fix or new value has to be made twice, and one copy can easily be missed. I want both commands to offer these options with the same help text, the same validation and the same usage errors, naming the right command, and with no change in behaviour for valid input.

Today runView declares three QCommandLineOption objects for data encoding, data format and CSV grouping. After parsing, it fills runtime::CallerOptions. It sets defaultEncoding to Auto. It maps --data-encoding through dataEncodingOption and --data-format through dataFormatOption, and if either fails it prints "zrk view: … takes …" and returns kExitUsage. It rejects --group-by unless the format is CSV. Otherwise it converts the group name with formdesc::sjis::fromUtf8. runPrint has the same block, with "zrk print:" in the messages and a longer help string for --data-encoding. The logic is copied and only the command name and one help string differ.

I plan to move the three options and their checks into one shared helper under runtime/cli. Each command gets two calls. The first adds the options to the command's parser. The second applies them to a CallerOptions, taking the command name so usage messages still say "zrk view" or "zrk print", and returns false on a usage error. The caller then returns kExitUsage, so the exit codes stay the same. I prefer this to a free function that only builds the QCommandLineOption objects. With that approach, the checking after parsing, which is where the copies really repeat, would still be duplicated. The helper has to keep the defaultEncoding = Auto assignment, because both commands relied on it. The group-by check still has to run after the format is parsed.

In print, the data options sit in the middle of one addOption loop, between --control and --offset. I need to split that loop so the help output keeps its order. In view, the data options get added after --control, as before. Their order relative to one another may change, and the helper decides it. print also sets dataFromStandardInput before these checks, and that assignment stays where it is. For one shared help text, I should keep print's fuller explanation of auto detection, since it is the more informative of the two.

Tests should cover both commands. An unknown encoding and an unknown format should each give kExitUsage with a message naming the command. --group-by without --data-format csv should be rejected. --group-by with csv should set groupBy. With no options, the encoding should be Auto and no format should be set. A help check should confirm that both commands describe the options with the same text.